Saving a table back to the same file it was opened from does not reliably keep all rows. The save fails, or the file ends up losing the old or the newly appended rows. Saving over the currently opened file should succeed and contain both old and new rows.

When `RecordFiles::open` loads a file, the table is probably still backed by that file, or reads from it lazily. A later `RecordFiles::save` to the same path then probably truncates or replaces the target before it has read every source row. Rows loaded from disk can vanish, or the write can fail because the file is still held open. The existing tests only save to a new path, like the Paradox copy round-trip, so this case never comes up. The fix likely belongs in the save path: detect that the target is the source file, or always write to a temporary file first and swap it in only after a full write. That is sturdier than special-casing equal paths, because path aliases would slip past a plain comparison. The release and reattach of the open handle needs a look too.

The test should cover the whole cycle. Append two sample rows, save to log.db, then open log.db. Append the remaining rows and save over log.db again, checking `outcome.ok` and printing `outcome.message` on failure. Reopen the file and check that `readRows` equals the full sample list in order. That pins down both success and no loss of old or new rows.